The simulated programmer models only a chip that is either wired correctly or missing entirely. Real failures are usually messier. A loose clip flips a bit now and then. A data line stays stuck high or low. A chip can be connected but get no power. None of these can be described in the sim's configuration, so the host's verify, retry and ID handling cannot be tested against them. I want the chip line to accept keys for these faults: flaky, seed, stuck_bit, stuck_at and power. Each fault must behave the same on every run for a given seed.

Right now readChip only branches on chipAnswers. If the chip is absent the host gets 0xFF. Otherwise it copies the chip's bytes straight out of data, wrapping at the chip size, and nothing damages them on the way. writeChip and eraseRange refuse only when the chip does not answer or writeProtect is set. The ID reply in execute returns 1 followed by the three id bytes for any ordinary chip. So a chip is either perfect or gone, and the faults of a bad connection, which are the interesting ones for a host tool, cannot be produced.

I'll put the fault state on Chip itself: flakyEvery, random, untilFlip, stuckMask, stuckValue and unpowered. The configuration parser fills these from the new chip-line keys. readChip then passes each copied piece through one helper that applies a bad contact. A stuck line is a mask-and-set on every byte. Flaky flips one random bit at a spaced position. I could draw a fresh chance for every byte, but keeping a countdown of bytes until the next flip is cheaper and carries across calls. That way a read split into pieces, or spread over several reads, still sees one continuous stream. The gap is 1 plus a random number modulo twice flakyEvery, which averages about one flip per flakyEvery bytes. For randomness I use splitmix64 seeded from the chip line, not std::random or rand. Its output is fixed by the algorithm, so the same seed gives the same flips on every system, and that is what makes a logged run reproducible.

Edge cases: readChip must now take a non-const Device, because reading advances the generator. The countdown arithmetic has to handle a flip landing exactly on the last byte of a piece. In that case untilFlip equals n - at, so the flip happens and the next gap is drawn at once in the same call, then carried into a later call. If flakyEvery is 0 the helper must return before touching the generator at all. An unpowered chip is checked after chipAnswers, so a missing chip still reads 0xFF while a present but unpowered one reads 0x00. It ignores writes and erases, and its ID reply sends status 1 with no id bytes, which should leave them zero and give an id of 00 00 00. The stuck mask also applies to bytes that wrap around past the end of the chip, since every piece goes through the same helper.

The parser has to reject values out of range. flaky must not be negative, stuck_bit must be from -1 to 7 with -1 meaning none, and stuck_at and power must each be 0 or 1. A bad value should fail the chip line so it gets reported as that line.

Tests should configure a chip with known content and read it back under each fault. With no keys the read matches the content. A stuck bit at 0 or 1 shows up as the masked content. With power=0 the read is all zeros, the ID is zero, and the stored bytes survive a write. For flaky with a fixed seed, two fresh configurations must give identical reads, while a second read in the same session must differ. Each corrupted byte should differ from the content by one bit, and the total number of flips should fall in a plausible range. Out-of-range keys should be reported as errors on line 2.